Lexing string literals is slow on inputs with long quoted strings because every character goes through the full per-character input step. Strings should be scanned faster while producing exactly the same buffer contents, the same truncation at the maximum length, and the same handling of unterminated strings.

Right now qor_lex_string advances through a quoted string one character at a time. For each character it copies cpp_input.cpp_char into buf if n is below QOR_STRING_MAX, then calls cpp_getc. It stops at a closing '"' or at a 0 character. That per-character call is the overhead. My plan is to keep the loop and its first copy, then let a run helper, cpp_getc_run('"'), advance over a stretch of ordinary characters in one step. It returns how many it moved, and leaves the last of them as the current character. Those characters sit contiguously from cpp_input.top->pos + 1, so I take that pointer before the call and memcpy them in bulk. The helper probably has to be added to the input layer, and its exact stopping rules still need a look.

Truncation must match the old behaviour. I clamp the copy to QOR_STRING_MAX - n with std::min, which needs <algorithm>. The count stays at zero once n reaches the limit, and the run still consumes the characters. The memcpy needs <cstring>, and I need to check that it is already included. The trailing cpp_getc steps past the last character of the run, so the loop test sees the next character. It also handles an empty run. Tests should cover short and long strings and strings longer than QOR_STRING_MAX, and compare the results with per-character lexing. They should also cover an unterminated string ending at 0, and a string that crosses the end of an input buffer or a nested input, where the run must stop correctly.